Enemy damage checks in DamageAndTargets are expensive. Every shootable, interacting enemy runs the full player-shot damage calculation against its hit box, and against its second hit box when it has one. This happens even when no shot could possibly reach it. We want this per-frame cost cut when enemies are clearly out of reach, and damage results must stay the same.

DamageAndTargets calls g_Player.CalcDamageToEnemy once for m_vHitSize and again for m_vHitSize2 when its x is positive. That call presumably walks every active player shot and bomb, so the cost grows with enemies × shots even when nothing overlaps. I'll put a cheap rejection test on the player object, PassMissesQuickly(pos, size), in front of each call. When it says the box can't be touched, the damage for that box is 0 and bomb1/bomb2 stay at their zero initial values. That is what CalcDamageToEnemy probably returns on a miss anyway, so the merge rule (only add d2/2.5 when neither bomb flag is set) and bombHit behave as before. I'm keeping it as a separate predicate rather than adding an early-out inside CalcDamageToEnemy, because other callers of CalcDamageToEnemy may rely on its side effects.

The main risk is a false "miss". The quick test must be conservative: it must cover every damage source CalcDamageToEnemy considers, including bombs and any wide or piercing shots, and use the same half-size versus full-size convention for the hit box. Tests should check that d and the bomb flags match the old results for boxes touching shots, boxes at the edge, and boxes far from all shots, with and without a second hit box.